Settings text and protocol messages are read by two different JSON readers. Settings go through nlohmann with a hand-written SAX builder that rejects repeated keys, while messages use our own strict reader. The two can disagree on what is valid, and the settings builder does its own nesting and number handling. I want settings read by the same strict reader the messages use. settings_from_json should take that reader's value, parse_json should go away, and read_settings should report unreadable text as "parse error: " plus the reason. Output should stay nlohmann JSON with sorted keys.

Right now read_settings calls parse_json. That runs nlohmann::json::sax_parse with UniqueKeyBuilder, a json_sax subclass that builds the tree itself and keeps pointers into open containers. It refuses a key an object already has and otherwise passes nlohmann's parse error through. settings_from_json then walks the resulting nlohmann::json with overloaded read_value functions driven by the per-record field tables. Floats are narrowed by a local to_single that rounds to infinity from 0x1.ffffffp127 on. Controller numbers must pass is_number_unsigned and be at most 255.

The problem is duplication. The project already has a strict JSON reader for protocol messages. It validates UTF-8, refuses control characters in strings and bounds nesting depth, and settings go through a different path with its own rules. I will move that reader next to the settings code as synth/json.hpp in quillory::synth::json. I will give it a document form: Value with type_name, find, elements, members, boolean, string, as_double and whole, plus json::read returning a document whose root() is the top value. Repeated keys and deep nesting are then refused in one place, and the SAX builder and parse_json can be deleted outright. I don't want to adapt the builder to the new reader. Its pointer bookkeeping was the fragile part, and the reader already knows about duplicates.

The readers in this file keep their shape. Only the input type changes from nlohmann::json to Value, and writers keep returning nlohmann values, aliased as Json so the name json can be the reader's namespace. In read_record, object lookup becomes j.find, which already returns a pointer or null. Array reading goes through elements(), and the "expected at most N values" message stays the same. read_enum holds a string_view instead of a pointer, and the single-member-null-object form reads members()[0]. For floats I will use as_double and then quillory::to_float from wavetable/numeric.hpp instead of the local to_single. The rounding rule then lives in one shared place, which I expect keeps the same round-to-nearest behaviour, though I should confirm it. as_double yields nothing past double's range, so a literal like 1e400 now reports "expected a number" rather than becoming some value.

Controller numbers go through whole(255). The comment says a number with a fraction or exponent is not an integer, so I need to check that to_unsigned in the reader keeps that rule. Otherwise 1e2 might start passing where is_number_unsigned refused it. Negative numbers and values above 255 must still fail with the same per-index problem text.

The header changes with this. settings_from_json takes const json::Value&, the comment says repeated keys and deep nesting are already refused by json::read, and parse_json is removed from the declarations. Any callers of parse_json or of settings_from_json with an nlohmann value need to move to json::read, and the protocol code that used the core namespace has to follow the move. read_settings now reports reader failures as "parse error: " followed by the reason. Tests that compared the exact old nlohmann error text will need updating.

Tests should cover several things. A repeated key in any settings object must fail with the parse-error prefix. Deep nesting must be refused without exhausting the stack, at depths like 300 and very large ones, while ordinary nesting such as 100 levels still reads. Numbers beyond single precision must become infinities of the right sign, and numbers beyond double's range must be refused. Controller numbers with a fraction or exponent, negatives and 256 must all be refused. Enums written as strings and as single-null-member objects must both read, and a round trip through settings_to_json must still produce sorted keys.